The rule "read a private-profile value, and if it equals the default (letter case counts) write the default back" exists only for a file on disk. Code that already holds the file's bytes, such as settings_read, reimplements it by hand. A form of read_writingDefault that works on in-memory bytes is wanted, so that both paths follow one rule.

Today read_writingDefault loads the path, runs limited over find_value, and, when the value equals the default, calls store with the bytes from with_value. settings_read does the same steps itself on its QByteArray, trimming with left(maxValueLength) and skipping the write-back for Kind::Option rows. Two copies of one rule can drift, so I am moving the core into an overload that takes the bytes by reference and updates them in place. The path version then becomes load, call the overload on a copy, and store. That means store now runs every time, so I need to confirm it writes nothing when after equals before. The header already promises the file is reopened only when its bytes change.

In settings_read, Option rows keep the plain lookup. Other rows call the overload with maxValueLength + 1, which probably matches how limited treats bufferSize, with room for a terminator. I still need to check that in limited. A test should pin down four things. First, a missing key or one equal to the default gets the default written into the bytes. Second, a value that differs only in case is left alone. Third, long values are cut to the same length as before. Fourth, the path form leaves the file untouched when nothing changes.